List-directed output writes round numbers such as easting 1000000 or northing 10000000 in exponent form ("1e+06", "1e+07"), so PAR echoes and listings are hard to read. Coordinates, times and conductivities should print in plain decimal. Exponent form should be kept only for very small or very large magnitudes. Every value must still read back exactly.

Today put_shortest for double and float calls std::to_chars with no format argument. That gives the shortest round-trip text, but whenever the exponent form is shorter it picks that form. So 1e6 comes out as "1e+06" in the XMAX/YMAX echo, even though the plain digits are just as exact. I want to keep the shortest round-trip digits and choose the notation myself. Magnitudes from 1e-5 up to but not including 1e15, plus zero, use chars_format::fixed. Everything else uses scientific. With a format given but no precision, to_chars still gives the shortest digits that read back, so reading back is unchanged. One template serves both float and double, and the bounds are converted to F so a float is judged in its own type. If to_chars fails, it falls back to the plain call.

The tests should pin down 500000, 6194421.8, 10000000, 0.0125 and 0.00001 in plain form, and 1e-06, 2.5e+15 and a negative float -3e-07 in exponent form. The PAR listing test's expected XMAX/YMAX line has to change to match the new output.